A play record currently carries pointers to the home and visiting teams. It also keeps fixed extras arrays with hand-managed counters, and it is linked to the records around it. That makes play records hard to reset, copy or test in isolation. Plays should be plain values. Team context and the previous play should be passed in where they are needed. The fuzz harness has to keep driving each parser the same way after this.

At the moment the fuzz entry point builds a CurrentPlay and fills in homeTeam and visitingTeam from the game. It then calls ResolveHeader(play), ResolveGains(play) and ResolveExtras(context, play), and each of these reads or writes fields on the whole record. The game loop does the same, and NextRecord also copies the team pointers and the previous link into each record. Because of that coupling, resetting a record means saving and restoring previous, and the tests have to set team pointers they don't care about.

In the refactor, ResolveHeader takes only play.header and returns the situation, and ResolveGains takes play.gains and returns the gain. ResolveExtras gets the teams as explicit arguments, and the previous play is passed separately to CarryPossession and CarryFumble. The harness has to follow these signatures and drop the team assignments, while groupAtSnap stays as it is. A test should pin down that extras codes and values still pair up line by line once each line is ended explicitly, and that a penalty still resolves to the right team.